The RLE8 and RLE4 encoders are gaining a second, AVX-512 row encoder, and the library picks between the row encoders at run time on the processor it runs on. The tests check only the encoder the public path picks, plus the portable comparison. On a processor with AVX-512, the ordinary SSE2 row encoder would then go untested. On one without, the new encoder could never be checked against anything. Every row encoder the machine can run should be held to the corpus and to the reference encoder, and any failure should name the encoder that produced it.

Today the test file encodes each block two ways besides the reference. `Encode` goes through the normal path, which probably ends in `EncodeRLE8`/`EncodeRLE4`. `EncodePortably` calls `rle::EncodeBands` directly with `EncodeRow<255, 1, DifferencesAtPortable>` or `EncodeRow<127, 2, DifferencesAtPortable>`. This works while the public encoders always hand `EncodeBands` the plain `EncodeRow`: the normal path covers this target's comparison of neighbours, and the extra call covers the portable one.

That no longer holds. `EncodeRLE8` and `EncodeRLE4` now take their row encoder from `rle::RowEncoder<...>()`. That presumably returns `EncodeRowWide` when `HasWideEncoder()` says the processor and system run AVX-512 BW/VBMI/VBMI2 and BMI2, and the plain one otherwise. So what `Encode` exercises depends on the machine. On an AVX-512 box the plain `EncodeRow` with `DifferencesAt` would not be reached by any test. Everywhere else the wide encoder is never compared against anything, and it is the encoder most likely to be wrong. It has its own run search in `NextRunFrom`, 64 positions at a time, and its own slot packing.

I could add one more ad-hoc function beside `EncodePortably`. But the corpus test and the random test would each need another line, and again for any later encoder. Instead I'll describe each alternative encoder as a small struct: a name for failure messages and the two `rle::TRowEncoder` pointers for RLE8 and RLE4. `OtherRowEncoders()` builds the list: the portable comparison, the plain row encoder, and the wide one. `EncodeWith` replaces `EncodePortably` and picks `Eight` or `Four` from `bits`. Both tests then loop over the list and stream `encoders.Name` into the failure, so a mismatch says which encoder broke.

The wide entry needs two guards. `EncodeRowWide` and `HasWideEncoder` exist only under `VDIB_RLE_WIDE`, which the header defines for x86-64 with GCC or Clang, so the entry sits inside `#if VDIB_RLE_WIDE`. Even where it compiles, calling it on a processor without those features would fault, so it is pushed only when `HasWideEncoder()` is true. Some overlap is expected. On an AVX-512 machine the wide encoder runs through both `Encode` and the list; elsewhere the plain one does. That costs a little time and gives the certainty that every encoder the machine can run is checked.

The checks themselves stay as they are. In `EachRowOfTheTable`, each encoder's hex must equal the table's data for rows marked "yes", reported with `EXPECT_EQ`. In `FastEncodersMatchTheReferenceAndRoundTrip`, each must equal `ReferenceEncode` byte for byte, with `ASSERT_TRUE`, on the same random rows. Those rows mix long runs, short runs and literals past both limits, fill the row padding, and include odd RLE4 widths with a pad pixel. The padding matters for the wide path: it reads ahead in 64-unit blocks and must not treat padding bytes as part of a run. Runs reaching the last unit matter too, because `NextRunFrom` clamps the run's end to `units`. I'm relying on the existing random widths to cross 64-unit block edges; that is worth confirming when I look at how widths are drawn.

The header comment of the file and the random test's "Both row encoders" wording need updating to say that every row encoder is held to the reference. The rest of the file, including the threading and read-ahead tests, stays on `Encode`. Whether those tests should also loop over the encoders still needs a look.